The photo panel of the pole envelope view shows whatever path the pole stored and loads it straight from disk. A photo put into or changed in the study's photo folder since the study read it can show the wrong picture, or none. The panel should show the file as the folder holds it now, read whole, the same way the editor and the export see it.

Today montrePhotos takes z->Photos[k] as the file, checks it with QFileInfo::isFile and calls QPixmap::load on it. That stored path is what the study noted when it read the pole. The photo folder can change under the open study: a file put there by hand, or one rewritten by another window. The export no longer pulls such files in at save time through ReprendDuDossier. The editor and the export now ask photos::Photo(*z, k) for the current file and read it with photos::LitPhoto. So this panel is the odd one out and can disagree with them. I'll use the same two calls here. Photo takes a 1-based index, hence k + 1, and the bytes from LitPhoto go to loadFromData, so what is shown is exactly what was read.

Edge cases: with no file, the name is empty and the label is cleared. With a partial or unreadable read, whatever bytes LitPhoto returns go to loadFromData unchecked; only if they do not decode is the image null, m_photosMontrees gets an empty string and the label clears. I don't add the naming of rejected photos that the export does; probably the panel only needs to stay blank. A test should pin down that a folder file replaced after reading is the one displayed and recorded in m_photosMontrees.